Saving the settings file can leave a stray ".tmp" file next to it. This happens when the temporary copy cannot be fully flushed, or when it cannot be moved over the real file. A failed save should leave the existing settings file untouched, with no leftover temporary file beside it.

TBaseIniFile::Save builds the whole content in a stream. It writes that to fileName_ + ".tmp" and then calls RenameFile to swap it in. If the ofstream cannot be opened, it returns, which is fine because nothing was created. But if flush fails, it also returns early and leaves a partly written tmp on disk. The result of RenameFile is ignored too, so a failed rename leaves the tmp file behind as well. Failing silently is the intended policy, but cleaning up is not happening.

My plan is to record whether the flush succeeded in a flag while the stream is in scope. After the block closes the file, I rename only if the write succeeded, and delete tmp if either step fails. Deleting has to happen after the ofstream is destroyed, or the handle may still be open. This assumes RenameFile returns bool and that a DeleteFile helper taking a path exists; I need to check both signatures. A test should force a rename failure, for example when the target is locked or is a directory, and then check that the original content survives and no ".tmp" file remains.